A construction's documents can already be limited to chosen parts, such as only the cutting plans or only the shopping list, and the command line accepts that choice. Exporting a build list (batch) ignores it, though. The PDF always holds every board page, every glass sheet, the lumber and the shopping list. The CSV always holds every row and always uses the plain separator and decimal point, even when a CSV locale is asked for. A batch export should honour the same contents choice and CSV form that a single construction's export does. That keeps command-line exports consistent and lets a workshop print only what it needs.

Today the BatchDocument constructor takes only the name, items, plan and paper. It builds a summary, then a page per board for every sheet group, glass or board alike. It then builds lumber table pages whenever there is lumber, and it always builds the shopping list pages. WriteBatchDocument builds that document and fills the CSV callback with FormatBatchCsv over every row from GetBatchCsvRows. There is nowhere to pass a kvistborg::DocumentContents or a CsvStyle, so the batch export in RunBatchExport cannot forward cl.contents or the locale-chosen CSV style, as the single-construction path can.

I'll give the constructor a DocumentContents and WriteBatchDocument both a DocumentContents and a CsvStyle. In the header they default to their default-constructed values, so the existing GUI callers keep compiling. That assumes a default DocumentContents means everything, which I should confirm in DocumentContents.h before relying on the default to preserve today's output. The summary is unconditional, as a construction's summary probably is. Each sheet group maps to a part through its kind: SheetKind::Glass goes with DocumentPart::Glass, and everything else with DocumentPart::Cuts. I skip the whole group's board loop with a continue, rather than testing per board. Lumber now also needs DocumentPart::Lumber, and the shopping pages need DocumentPart::Shopping. I'll still build the shopping rows unconditionally, since that is cheap and keeps the change small. The plans sheet behind the SVG stays as it is, whatever contents says, matching how a construction's SVG behaves. The header comment should say so, so nobody "fixes" it later.

For the CSV I don't want to rebuild filtering inside the printing code. The core batch module gains FilterBatchCsvRows, which selects rows by contents the way the lists' own CSV chooses them, with the batch's plan rows going with cuts (boards) or glass (glass sheets). It also gains an overload of FormatBatchCsv taking a CsvStyle, which applies the separator, including the one before the construction column, and the decimal sign. WriteBatchDocument then chains GetBatchCsvRows, the filter and the styled formatter inside the lambda, so the rows are computed only when a CSV is written. On the command line, CommandLineCsvStyle(cl) turns --csv-locale into a style, and RunBatchExport passes it along with cl.contents.

Edge cases follow from the structure. If contents holds only, say, the shopping list, the PDF is the summary plus the shopping pages, and the page count shrinks accordingly. GetPageCount reads m_pages, so that follows on its own. A contents selection that excludes everything still leaves the summary page, so the PDF is never empty. Glass and board groups must be distinguished only by g.kind, with no assumption about their order in m_plan.groups.

Tests should pin down the page count and titles for a batch with both glass and board groups under several contents selections: cuts only, glass only, lumber only, shopping only, and all. The summary page must always be present. The filtered CSV must drop plan rows of the excluded kind and keep the rest. The styled CSV must use the chosen separator everywhere, including before the construction column, and the chosen decimal sign. Default arguments must reproduce the old output.